The duplicate-results window opens larger than the main window: its inside area is 800 x 600, so the outer window is bigger. Showing it also moves the list and status label away from their designed places and can push the label below the visible area. It should match the main window's outer size, open centred, and keep both controls where they belong and visible.

Right now applySizeLimits calls setFixedSize(kResultsWindowWidth, kResultsWindowHeight). In Qt that fixes the client size, so the frame and title bar are added on top of 800 x 600. resizeEvent calls onResized on every resize, including the first one when the window is shown, so onResultsWindowMoved stretches the list to 744 x 560 at once. It then puts the label at list.top + list.height, which is 580; a 24-pixel label there ends at 604, below the 600-pixel client area. centre() works from frameGeometry, which probably does not include the real decorations before the window is first shown.

I'll take the main window's frame allowance (3 pixels at the sides and bottom, 27 for the title bar) away from the outer size. That gives a 794 x 570 client size, stored as constants. resizeEvent will only lay out again when a valid old size differs from the new one, so the first show keeps the list at 28,20,738,500 and the label at 260,528. The label's top is clamped to clientHeight - label.height, which matters after restore: the list becomes 738 x 530, and the label clamps to 546. centre() will place the 800 x 600 outer rectangle in the middle of the free area using the constants. Tests should pin down the client size, the controls' positions on first show, that the label stays inside the client area, the centred position, and the layout after maximise and restore.